The dual-list dialog exposes its working state as public, writable members: the catalogue, both entry lists, the thumbnail list, the reader's done flag, the mode check marks, and the settings and sequence key paths. Tests change the key paths to point the dialog at a private store root, and anything holding the dialog can change its state behind its handlers' backs. I want the dialog's state to be readable from outside but changed only through its handlers. The store locations should be fixed, and tests should isolate themselves at the store level. Behaviour must not change.

Today the image-reading half of TDualListDlg works straight on public members. StartImageRead returns early unless ImageReadDone is set. If the view's pixel ratio differs from ImageList's, it resets ImageList. It then builds jobs from Catalogue.CatalogueList, starting at ImageList.Count(), and creates ImageReader. StopImageRead terminates the reader and pumps messages until ImageReadDone flips. ImageReadThumbnail looks an entry up by id in Catalogue.Entries, pads ImageList with empty cells up to the entry's position, and notifies SrcList and DstList. UpdateThumbnailSize reads from SettingsKeyPath. All of these are fields that tests read and write directly. The test fixture also overwrites SettingsKeyPath and Catalogue.SequenceKeyPath to redirect the store.

The problem is that those names are both the storage and the public surface. I want the public names to become const accessors: Catalogue(), SrcList(), DstList(), ImageList(), ImageReadDone() and ModeChecks(). That means the storage needs different names. I'll use Lists for the catalogue, SourceRows and SequenceRows for the two entry lists, Thumbnails, Reader, ReaderIdle and ThumbSize. In the layout code I'll use CurrentLayout, LayoutLive, GapWidth and GapHeight, and in the other handlers RandomOrder and Checks. In this file the work is mostly renaming. The logic of StartImageRead, StopImageRead, DetachImageReadView, ImageReadThumbnail, ImageReadTerminate and RemoveUnlistedEntries stays as it is. That includes the re-check of Reader after ProcessPendingMessages and the gap-filling by position.

For the key paths I could keep them as settable members or pass them through the constructor. Either way the dialog keeps a test-only knob. Instead the settings key becomes a fixed constant, layout::SettingsKey, alongside a matching sequence key. Tests then wrap the store backend in a rooted backend that prefixes every key with the test's root. The dialog needs no hook, and the test fixture opens the same constants through the rooted store.

The risky spot is construction. SourceRows and SequenceRows are probably still references into Lists, the way SrcList and DstList were bound to Catalogue's members. So Lists must be declared before them. The constructor now initialises Env and the text pointers first and Lists last, so I need to check the header's declaration order to make sure it matches. Otherwise the compiler will warn about initialisation order, and the references could bind to an unconstructed object. Tests that need to mutate state for setup will lose direct write access. The header forward-declares a test::TDualListSetup, probably as a friend for that purpose. I need to look at which tests and benchmarks wrote fields and route them through it or through handlers.

Other files follow: the constructor, FormShow, FormResize, ReadSettings and FormActivate all use the renamed members, and ReadSettings uses layout::SettingsKey. The view and any benchmarks that touched Catalogue, SrcList, DstList or ModeChecks move to the accessor calls. The test fixtures stop setting key paths.

Tests should pin down that nothing moved behaviourally. The existing image-read tests, now built on the rooted store, should still see every catalogued entry's thumbnail index equal its catalogue position, with its own colour. They should also still see RunUntilDone end via ImageReadDone(). Settings written under the settings key through the rooted store must still drive the thumbnail size. A stored sequence written under the sequence key must still load. It would also be worth checking that two fixtures with different roots don't see each other's keys.